The test fixture's message-box handler always clicks the default button, or failing that the first button. Because of this, tests cannot answer "Yes" to a confirmation question whose default is "No". So the lesion form's delete path in mode L has no coverage. A test should be able to line up, in order, the answers to give to the questions that come up. It should then drive the lesion form through adding and deleting a lesion. Finally it should check that the deletion went through and that the summary row shows IPM "T" and LESION "F".

The fixture watches for QMessageBox widgets as they appear. It records each one's text in `boites`, then clicks `defaultButton()` if there is one, otherwise `buttons().value(0)`. That is fine for information boxes. For questions, though, the test cannot choose the answer. If the delete confirmation defaults to No, or No comes first, the lesion never gets removed. The code that follows a "Yes" is then never exercised.

I want a per-test queue of answers, a `std::deque<QMessageBox::StandardButton>`, consumed in the order the boxes appear. When a box comes up and the queue is not empty, I look up the front entry with `boite->button(...)`. If the box has that button I click it instead of the default. I pop the entry either way, so a mismatch does not stall the queue. With an empty queue the old default/first-button behaviour stays, so existing tests should not change. I prefer this to a single "always Yes" flag because it keeps answers tied to specific questions, and a future test can answer several in sequence. I need to add `<deque>`.

The new test seeds LESI_ORG with FOIE/ABC. It then opens the form via `appeler("L")`. When "FISLesions" appears, it records the title's first section, clicks the first button in "grilleLesions", and presses BoutonAjout. After that it captures CARCASSE_LESIONS, expecting "ABC". Next it queues Yes. The delete button BD_IAM and the close must run from a `QTimer::singleShot` slot rather than inline. That is probably because the form's handler is still running when the watcher's callback fires. The question box is modal, so the watcher needs the event loop running while the box is shown in order to see it.

The assertions pin down several things. The seen list is "Lésions" then "ABC". Exactly one box text appears: "Voulez vous supprimer la lésion ?". CARCASSE_LESIONS ends up empty. The `sommaire` query returns "T|F|F|F". That last check shows the summary follows the deletion instead of keeping LESION at "T" from the add. I still need to confirm that `sommaire` selects the columns in the order the expected string assumes.